When the editor saves a single day and the diary index cannot be saved, the store is rolled back completely. The old note file comes back and the old index line is restored in memory. As a result, whatever the user just typed for that day is gone. The files should still change all or not at all. But a single day's store whose index write fails should keep the new title line and note in memory, and Open should show them. The next save point, store or delete should then write them, so typed text is never lost. Batch imports should stay all or nothing, in memory too.

Today Store just forwards to StoreMany, and both go through StoreDays. StoreDays reads each affected note first, takes the day's snapshot, writes the notes atomically, then updates the index lines and saves. If the index save throws, the lines go back to linesBefore and the notes are put back. The files end up consistent, but the in-memory state is discarded as well. For an import that is right. For the editor, though, it throws away the user's work. Whether the editor keeps the text itself is something I'd still need to check.

I'll give StoreDays a flag so that only Store keeps its work on an index failure. In that case the new line stays in store_.Lines, and the notes go into a map from note path to RTF that is held next to store_. A map keyed by path merges repeated saves of the same day naturally. Open has to look in that map before reading the disk, or it would show the rolled-back file. On the next store, the notes to write are the pending ones plus the new ones. They are all read first for rollback and then all written. Since StoreDays with no days now runs whenever notes are pending, a save point can flush them too. The map is cleared only after store_.Save succeeds. Delete and the save-point path probably need to flush the pending notes as well, and that still needs a look. The user should be told which days are held only in memory, through the Report.

Tests should cover several cases. After a failed index save on Store, the files on disk are unchanged, while Open returns the new entry and note. A following successful store or save writes both the pending note and its line. StoreMany with a failed index leaves both memory and files as they were. Two failed Stores of the same day keep only the latest note.